The ModelDescription interface exposes more than its callers need. HasPart duplicates what SetPartLocation and SetPartVisible already report: they return false when no part has the given model-tree path. LocationText, which formats a location as the description stores it, is a public free function even though it only matters inside the description code. The public surface should shrink to what callers actually use, so that the storage format stays private and there is one way to learn that a path is missing.

Today HasPart just wraps FindPart on the loaded document and converts the node to bool. SetPartLocation does the same lookup itself and returns false when the node is missing, so a caller gains nothing by asking first, and the check can go stale if the document changes between the two calls. I'm dropping HasPart and moving its header comment about the "/1/4" path form onto SetPartLocation's "False when no part…" line, so the path format is still documented in one place. LocationText is declared in the header and defined at the end of the source file. It writes the nine matrix entries row by row, then the position, using Number. Probably only the location setter in this file needs it.

I'll move LocationText next to Number and FindPart, which are probably file-local helpers, and remove its header declaration. Its output must not change: twelve numbers, space-separated, matrix first. Any remaining callers of HasPart or LocationText elsewhere in the project still need a look. Each HasPart call should become a check on the setter's return value. A test should pin down that SetPartLocation and SetPartVisible return false for an unknown path, for an empty path, and for a path without a leading slash. It should also check that a saved location reads back as the same twelve numbers in that order.